The column indices for the beam-edit member texts (exists, length, E, Ixx, y, area) are declared separately, as identical private copies, in more than one source file. Nothing ties them to the geometry row columns they feed. They should be declared once, next to the member text table, and defined in terms of the geometry columns so they cannot drift. The self-weight calculation also needs to live in one place instead of being worked out inline.

Today each file that reads SpanTextTable declares its own anonymous-namespace enum Text, with TExists = 0 up to TArea = 5. The header's comment lists the same layout by hand. The numbers only happen to match the geometry columns GPresent, GLength, GE, GIxx, GY and GArea. If someone reorders either set, the texts would land in the wrong geometry column without any complaint. I'll put a SpanTextCol enum in the header beside SpanTextTable, with each value defined as its geometry column. The comment will say that each text sits in the column of the geometry row it goes to. Then I'll delete both local copies.

This assumes the G values fit the table's 0..6 second dimension. That still needs a check, and a static_assert on TArea would hold it. Spare [6] gets no name. The same file also moves PrepareSelfWeight off its inline 7.85·area/1e6·9.81 formula onto SelfWeightRate(), so it includes SelfWeight.h. A test should show that SelfWeightRate() gives the same value the old formula did for span 1's area. It should also show that texts still fill the expected geometry columns.